The source has drifted from the project's formatter style. Some lambdas and ternaries run past the line limit or are wrapped by hand. Short switch cases are crammed onto one line. Initializer lists pack several fields per line, and one test includes its own header first. Reformat so a formatter check passes cleanly, with no change in behaviour.

This is formatting only. In ConvertOldCells, the needsChange lambda is one long line, so I break its body across lines; the check on ObjectLib and the kMarkBit test stay as they are. In ConvertOldFiles, the SaveMap ternary is hand-aligned under the assignment. The formatter wants it broken after the equals sign and kept on one continuation line, and the Converted/Failed result is unchanged. The same pass touches other files. The switch cases in the CLI and the undo test each get their own lines. The Commands() initializers go to one field per line. The old-format test moves its OldFormat.h include into sorted order with the other project headers.

I am not restructuring anything, so the risk is an accidental edit to an expression while re-wrapping. I will compare each touched expression token for token. The tests need no new assertions: the existing old-format batch test and the undo test should pass unchanged, and the formatter check should report no further diffs.